When a second tool finds the cradle unit already held by another process, it waits without saying anything, so the user cannot tell why it hangs. It should report once per unit that the unit is in use by another process and that it is waiting, then carry on as soon as the holder lets go.

Today HidCtrl1DeviceChange calls FindDevice on each device change. If no usable unit turns up, FDeviceReady stays false, and when the change was a disconnect the handler returns. A unit that another controller has claimed is passed over with no signal to the front end, so the console tool cannot explain the wait. I plan to expose the passed-over units as a list of interface paths, built by walking HidCtrl1's devices and keeping the ones whose ClaimedElsewhere is true. Right after FindDevice, when no device is ready, OnUnitInUse is assigned and that list is not empty, I raise the event.

I raise the event on every such change and leave deduplication to the handler. It keeps a set of paths it has already reported, because changes repeat and the message should appear only once per unit. Firing before the disconnected early return means a removal that leaves only claimed units still gets reported. A test should run two tools on one unit and check that the message appears exactly once and that the waiting tool takes the unit after the holder exits or is killed.